The test helper that loads a volume image into the found-file store handles only FAT images. Tests that need an NTFS image have to repeat the whole sequence inline: open the image, read the boot sector, build the volume record, set the current volume, parse, and add it to the store. The helper should accept an image whose first sector is either a FAT or an NTFS boot sector and load either kind into the store the same way. The existing FAT-oriented entry point has callers, so it must keep working unchanged.

Today the helper sets the config flags, opens the image, reads the first sector, and always passes it to MakeFatVolumeFromBootSector. It then fills in devicePath and deviceKind, makes the volume the table owner, calls AddVolumeToStore, and returns store.volumeCount - 1, or 0 with `error` set. Only the record-building step depends on the file system. Everything else fits NTFS as well, because an NTFS test elsewhere does the same wrap-up after calling NtfsRecordFromBoot.

So the fix belongs at that one step. I test the boot sector with IsNtfsBootSector and call NtfsRecordFromBoot when it matches. Otherwise I fall back to the FAT path as before, so FAT images take exactly the route they take now. I include NtfsBoot.h for those two calls. I considered writing a separate NTFS helper, but that would duplicate the open, read and add logic the function already has. Dispatching on the boot sector keeps one path for both.

The function gets a neutral name, AddVolumeImageToStore. The screen tests for the TIFF/docx thumbnails and preview call AddFatImageToStore, so I keep that name as a thin forwarder and their behaviour stays the same. The file's header comments need to say FAT or NTFS. One edge case: IsNtfsBootSector has to reject FAT boot sectors, or FAT images would be sent down the NTFS path; I believe it checks the OEM id, but that needs a look. A test should load an NTFS image through the new name and check that a known file resolves by name. The existing FAT tests should keep passing unchanged.